The test helper that builds BMP byte streams names its description struct BmpSpec. That reads as though it were a format specification, not the layout of one test picture. It should be renamed so the name says what it holds, with every user updated to match.

The struct is a bag of layout choices for one synthetic bitmap, used through BuildBmp. It holds the header size (12, 40, or something odd to provoke a refusal), width, height, bits, compression, table, masks, pixels and whether a file header is present. Calling it BmpSpec invites confusion with the BMP specification itself, especially in tests whose job is to feed deliberately malformed headers to the decoder. BmpLayout says what it is. I am renaming rather than adding an alias, so there is one name only.

The header change is mechanical: the struct name and BuildBmp's parameter type. BuildBmp's behaviour stays the same. Every user has to follow. That means the fixture-writing program, where I also rename the spec parameter of Write to layout for consistency, and the failure and decode tests, including the Indexed and Eight helpers. Any other users still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.